The error header defining QuillmereError does not match the project's formatter settings. The long Variant alias and the implicit constructor taking a brackfern::CoreError are laid out differently from what the formatter produces. The same drift exists in neighbouring headers. I want the header brought into line so a format check passes and later diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

QuillmereError's Variant is a std::variant over ten quillmere_error alternatives, from Core through Downgrade. Its continuation lines are aligned under the opening angle bracket. The CoreError constructor sits on one long line with its trailing NOLINT comment, and that pushes the comment alignment of the line above out of place. The formatter wants something different: a break after the equals sign with a four-space continuation indent, the alternatives packed to the column limit, and the initializer list on its own line. This is purely a layout fix. The types, their order, the implicit conversions and the NOLINT markers all stay as they are. I reflow it the way the formatter would and apply the same treatment to CoreError's alias and requires clause and to AdmissionRefusal's requires clause in the other headers.

The one thing to check is the NOLINT comment. It ends up on the initializer line, not the line that declares the constructor. I need to confirm the tidy check still treats the implicit conversion as suppressed, and if it does not, use NOLINTNEXTLINE. There is nothing new to test. A clean build, the existing tests, and a format plus tidy run with no new warnings are enough.